The switcher preview renders show placeholder app icons: a coloured tile with the app's first letter. They look nothing like the icons the app draws for real apps, so the rendered screenshots don't show what users will see. The sample apps (Safari, Mail, Notes, Terminal, Music, Preview) should get proper symbol-based icons drawn the same way the app draws them. Each app should have a fitting glyph, and Safari's tint should be adjusted to suit. One in five windows should still have no icon, so the missing-icon case stays covered.

In renderSwitcher the sample apps live in a static vector of name/colour pairs. Each item's icon is built with paintIcon(colour, name.left(1)), a local helper that paints a tile with the first letter of the name. That was fine as a stub, but the preview no longer matches how real icons are produced. The renderer already receives a symbols parameter, so it can draw glyph icons directly. I'll route icon creation through AppIcon::paint, passing colour, symbol name, app name and the symbol source, then convert the QImage with fromQImage. Reusing the real painter means the preview picks up any future changes to icon styling for free. Reimplementing the drawing here would drift.

A pair can't also carry a symbol, so I'll replace it with a small local App struct holding name, colour and symbol. The structured binding becomes a plain reference. The symbol names are explore, mail, description, terminal, music_note and image. Safari's colour shifts to 15,163,224 to read better behind the compass glyph. The rest of the loop stays as it is: the i % 5 != 4 gap still leaves some items without an icon, window 3 is still minimised, and thumbnails still depend on scene.thumbnails.

Things to check: AppIcon::paint's exact signature and how it handles a glyph that's missing from the font (probably a letter fallback, which is why the name is passed). Also whether paintIcon still has any callers once this is done. Any golden images for the switcher scenes will need regenerating. A test should confirm every listed symbol resolves through symbols, and that icon-less items still render.